The idle watcher's "start after" rules live privately inside the idle command: the default of ten minutes, the allowed range of one second to one day, and how the settings app's stored minutes are read and checked. The store key sits in the autostart entry header, an odd home for it. Anything else that reads or writes this setting has to copy those rules and can drift from them. I want one shared definition of the key, range and default, so the `--after` flag, the stored value and the settings app always agree.

Right now the idle command keeps `kDefaultMinutes` at 10, and `kShortest`/`kLongest` at 1 second and 24 × 3600 seconds. `storedSeconds()` opens the defaults store for `kBundleIdentifier` and reads `kStartAfterMinutesKey`. It accepts a double or an int64 as minutes, multiplies by 60 and returns nothing when the result falls outside the range. The caller then falls back to the default with `value_or`. `parseDuration` repeats the same range check on its own. So the bounds have two users in this file, and the key is borrowed from the autostart entry header even though it has nothing to do with the desktop file. Anyone else who needs these rules would have to copy them.

I'll move all of it into a small activation-level `StartAfter` home. It will hold the key, the shortest and longest seconds, a `takes(seconds)` range test and `secondsFrom(store)`. `secondsFrom` returns the final seconds, default included, rather than an optional, so every caller gets the same fallback. It takes a raw store pointer and treats null as "no store". That lets the idle command pass `forModule(...).get()` directly, and a test can hand it an opened store. `takes` should keep the negated `!(>= && <=)` form so NaN is still rejected. `parseDuration` will use `takes` so the flag and the stored value share one range. The key constant leaves the autostart header. Other users of `kStartAfterMinutesKey`, probably the settings app, still need a look. I also need to check whether this file uses anything else from the autostart header once its include is swapped.

A test should pin down several cases. With no store, or with nothing stored, the result is 600 seconds. A stored 2.5 gives 150 seconds, and an int64 3 gives 180. The exact edges, 1/60 of a minute and 1440 minutes, give 1 second and 86400 seconds. Out-of-range minutes (0.001, 1441 and −5) fall back to the default, and so does a stored string. `parseDuration` should give the same shortest and longest limits for "1s" and "1440".